Today the main map only displays what the GPS and field windows send to it, and nothing more. Clicking on the map does not lead back to a measurement or plot in their grids. The field grid also gives no sign of which plots were measured with poor satellite geometry (high DOP).

Both windows should work together with the map. Plots whose largest DOP is above a threshold should be marked. The threshold should come from the program's settings and default to 4.0, so that each user can choose what counts as a good measurement.

Right now the MainWindow constructor creates the map panel, builds the menus and adds the label menu entries. Nothing handles interaction on the map itself. load() sets gpspfad and then restores the geometry. When the GPS and field windows open, they only get displayLayers/displayFiles, showArea and labelTexts as map callbacks. The GpsWindow and FieldWindow are getting their own map-link objects, GpsMapLink and PlotMapLink. These are handed the same map links structure and called after each display. They will probably need more callbacks on that structure to reach the map widget. Since MainWindow owns the map, it has to fill those callbacks in.

Both windows need the same map wiring. So I will put it in one helper, MapInteraction::addMapLinks, and call it on links.map and on fieldMap, instead of writing the same lambdas twice. A one-time MapInteraction::install on the main window sets up whatever is global to the map, probably mouse handling or menu actions. I call it right after MainMenus::build, so any menus it might rely on already exist. What exactly it hooks still needs a look.

The DOP threshold becomes a new ProgramState field, dopgrenze, with a default of 4.0. The field grid's DopMarkDelegate reads it. I read the threshold in load() through DopQuality::readThreshold(m_state.settings), before any window can paint the max-DOP column. If the setting is missing or unparsable, the reader should probably fall back to 4.0 rather than 0, which would flag every plot. I also need to check how a plot without any DOP value should show up.

Tests should pin down a few things. A missing setting gives 4.0, and a stored value is read back as it is. The callbacks that addMapLinks sets on both windows' map links are non-empty after the windows open. Install runs only once, from the constructor.